When storage runs out partway through a PDF upload, the service does not fail cleanly. The last buffered bytes of the temporary file can fail to reach disk without anyone noticing, so a truncated upload may be accepted. And if recording the upload fails after the file has been moved into the uploads directory, the file stays there with no record. A full disk should produce a 507 "out of storage" reply and leave no stray files in the uploads or temporary directories.

Today the upload handler streams the multipart body into a temporary file and relies on writeFailed, which the write path probably sets, to catch write errors. Then it calls file.close() and moves on. The last of the QFile buffer is only written out at close, so a write that fails at the very end goes unnoticed. I should flush explicitly and check the result, and after closing also check file.error(). Either failure sets writeFailed, which the existing checks afterward probably turn into a storage error reply.

The second gap is ordering. The handler renames the temp file to uploadsDir()/id, sets cleanup.keep = true, and only then runs the INSERT. If the database can't write because the disk is full, the DatabaseError escapes and the stored file is orphaned. I'll point cleanup.path at the stored location right after the rename, run the insert, and set keep only once the insert succeeds. For the reply I'll catch DatabaseError and answer 507 when its message mentions "full". Any other error is rethrown so it keeps its current handling. Matching on message text is crude, but it is what the error type carries here.

A test should simulate a full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes past the limit fail. The test should send bodies that overrun the limit by as little as one byte up to most of a megabyte, under several file names. Each case must get 507, leave the uploads file count unchanged, and leave the tmp directory empty.